Reading an HTTP response header costs more than it should. Every header byte goes through the general text translator even when it is plain ASCII. The header bytes are copied out of a buffer the reader already holds, and header validation builds a field-name string for every line, even though that name is only used in an error message. Responses with many fields pay for this on every request. I want header reading and checking to do less copying and converting. Results must stay exactly the same: the same lines, the same bare-CR handling and the same errors.

Today, `AsciiBetween` always hands its byte range to `TzqTranslator::BytesToText`, even for plain request-line or status-line words. `ReadHeaderLines` reads `count` bytes from the stream into a fresh `TzqByteArray` and rewrites every CR not followed by LF as a space. It then translates the whole array and feeds the result to `list.SetText`. The response reader's `TakeHeaderAt` rewinds `buffer_` to `headerStart_` just so `ReadHeaderLines` can read back bytes that are already in memory. `CheckHeaderLines` calls `CheckHeaderText` for each line. Before doing so, it builds the name argument, either "the request line" or a substring up to the colon, capped at 64 characters, so each line allocates even when it is clean.

The common case is text whose bytes need no translation at all. I'll define that narrowly: every byte from 1 to 127. NUL and anything at or above 0x80 still go through the translator, because I don't want to assume how it treats those. The check is a single unsigned comparison, with `c - 1u` wrapping NUL to a large value. When the check passes, the bytes become the string directly. In `AsciiBetween` I only take that path when `from` and `to` are in range (`from >= 0`, `from <= to`, `to <= size`). Any other range falls back to the translator as before, so odd inputs behave as they do now.

For the header lines, I'll split the work in two. A function takes a pointer and a count, and `ReadHeaderLines` reads from the stream and delegates to it. The response reader can then pass `bytes + headerStart_` straight in, without rewinding and copying. It still sets the buffer position to `end` afterwards. The bare-CR rule has to stay identical, because the framing was decided on CR LF or LF line ends. I'll scan for CR and make a private copy only at the first bare one, then patch positions in that copy. A CR that is the last byte counts as bare and becomes a space, as it does now. A negative count clamps to empty. I also considered mutating the caller's buffer in place. I rejected that because the buffer is the reader's own data, and a later read of it must still see the original bytes.

Header checking keeps its exact rejection set: CR, LF and NUL, now gathered in one predicate that both `CheckHeaderText` and `CheckHeaderLines` use. `CheckHeaderLines` skips clean lines early and builds the name only for a line it is about to refuse. The thrown message and the choice of name stay unchanged. Alongside this, string-list insertion takes its argument by value and moves it, `SetText` reserves slots by counting line breaks, and field lookups use views instead of copies. Those changes support the saving here but are separate.

There is one thing I still need to check: that `SetText` accepts a `std::string_view`, so the ASCII path hands over the view without an intermediate string. The header declaration also needs the new in-memory entry point.

Tests should cover the following:
- A header with a bare CR mid-line, with one at the very end, and with CR LF and bare LF endings, checked for identical line lists through both the stream path and the in-memory path.
- Headers containing bytes at or above 0x80 and a NUL, which must come out exactly as the translator produced them before.
- Zero and negative counts.
- `AsciiBetween` with an out-of-range `to`.
- `CheckHeaderLines` still throwing for a line with an embedded CR, LF or NUL, naming "the request line" at index 0 and the truncated field name elsewhere.